The patch stream's target names are checked in several places, each with its own rule. Commit and crash recovery compare names differently again, so they can disagree about one name. I want every name held to one accepted form, checked once before anything is staged or written.

Today StageLooseFiles calls StaysInGameFolder on each target it reads and throws InstallError::Unknown before staging it. ArchiveMerge and DeleteObsoleteFiles each call StaysInGameFolder too, though DeleteObsoleteFiles passes over a name that fails it rather than throwing. Meanwhile commit deduplicates targets with its own case-folding key, so one name can pass one rule and fail another. If staging and commit disagree about a name, the failure shows up late. If commit and recovery disagree, a journal could be written that recovery refuses. With the names now checked in one pass before staging, the per-loop check here becomes a second, possibly divergent rule. I would rather drop it than keep two definitions in sync, so this file no longer needs game_path.h.

The cancellation check stays first in the loop. Commit keeps its own check on the same key, so the journal always matches what recovery accepts. I still need to confirm that the up-front pass covers every name the loose-file loop reads. A test should show that a stream with an escaping or repeated name is refused before any staged file or directory is created.